The bill store test that feeds the text '十块' into the numeric column f_xsxl_xsdj should still get exactly the refusal "字段 f_xsxl_xsdj 的值 '十块' 不是数字". Bill lines are now held to the full line rules when stored, so the test's otherwise incomplete line may be refused for a different reason first.

The test currently builds a department line packet with only three text fields: f_spbm, f_bmbm and f_xsxl_xsdj. It fills them with "01010001", "0001" and "十块". The line rules that used to live in ReadLines at execution time, requiring valid dates in order and valid times, now seem to be checked through the shared bill rules. That probably happens at store time as well, since the execute test now has to plant its bad time with a direct update after storing. A line with no f_qsrq, f_jsrq, f_qssj or f_jssj could then be refused over dates or times before the number check runs, and this test would no longer pin what it means to.

I am giving the line the four date and time fields with valid values in order: "20240115" to "20240120" and "0800" to "2000". The only flaw left is the non-numeric price. Filling the seven cells from an array in a loop keeps the setup short. The expected message stays the same, so the test still pins the number check and nothing else.